In the chat screen, text messages from the watch blink empty on every refresh. The list redraws every couple of seconds, and each text bubble clears its text until the body is fetched again. If the fetch is slow, bubbles stay blank. A text already shown should stay in its bubble, with its bubble frame unchanged, across refreshes.

Today fillTextRow sets the message label to an empty string every time a text row is drawn, then asks fetcher_ for the body and fills the label when the callback comes back. The periodic refresh redraws the list, so every visible text row is blanked and waits on a fresh fetch. When the file server is slow, the bubble stays blank for as long as the fetch takes. The cleanest fix uses what the controller already keeps. shownTexts_ holds the bodies already shown, keyed by the cell's shownMessage(). I move the key computation up ahead of the lookup, look the key up, and call showText with the known body so the layout matches the first draw. Only for an unknown key do I clear the label. The fetch still runs afterwards, so a changed body still arrives, and the weak-pointer callback is unchanged.

I need to check that showText sets the bubble size the same way the fetch callback does. Otherwise the frame might jump after the width-220 frame is set. A test should first let each text show, then hold the file-server path back with a long delay. Across several refreshes, each bringing a new message so we know the list really redrew, the old rows should keep their text and their listButton frames.